When the user closes the window while a program is running, the machine is left in whatever video state the program had set up. A graphics mode, a custom character set, changed blinking or altered colours all survive into whatever comes next, and nothing resets them. The program's own stop handlers undo only what a picture view changed. After a closed-window stop, the display should go back to the video mode that was active when the run started, with that mode's normal character set, blinking and default colours. This only applies when the run ended because the window was closed.

Today `BeginRun` only resets the `RunStops` record, and `StopOnClose` just calls `EndRun(0)`. So once a run ends, `RunWithStops` cannot tell a window close from a normal exit with code 0. It then does its usual cleanup: `RecoverAfterStop`, `RunStopHandlers`, restoring the time-limit slot, and carrying over any pending message. None of that touches the video adapter. A window close leaves no program behind to put the screen back, so whatever mode, font or palette the program left stays in place.

I'll record two things in `RunStops`. The first is the BIOS video mode at `BeginRun`, read from the BDA with `BdaByte(kBdaVideoMode)`, defaulting to 0x03. The second is a `closed` flag. `StopOnClose` sets the flag only when `endingCode` is still negative, so a close that arrives after the run already ended some other way doesn't count. After the stop handlers run, and before the time limit is restored, I'll issue a BIOS set-mode call through `Intr(kVideoService, ...)` using the saved mode. Going through the video service, rather than poking adapter registers myself, means the mode set reloads the character set, blinking and default colours exactly the way a program's own mode switch would.

The mode set runs machine code and could itself throw `ProgramStop`. I'll catch that and drop it so the rest of the cleanup still happens. The restore has to come after `RunStopHandlers`, so the handlers' partial undo can't overwrite the clean mode. It has to come before the time limit is reinstated, because the time limit is still saved away at that point.

A test should start a run in text mode and switch to a graphics mode with a changed palette. It should then close the window and check that the BDA mode and the adapter state match the starting mode. It should also confirm that a normal exit with code 0 leaves the program's mode untouched.